The voice collection list and the voice strip misbehave on some screen sizes. On short windows the list's panel runs under the banner bar at the bottom and up into the gallery's back button and title. Within the list, each row's text sits low in its row instead of on its middle, most visibly on locked rows whose question marks take two lines. The chosen voice line in the gallery's strip is placed by fixed numbers rather than centred on the strip. The panel should stay between the title row and the banner at every profile, still answer taps, and look unchanged on tall phones. Row text and the strip line should be vertically centred, and tests should pin this across profiles.

Today `CollectionVoice::setup` places the panel at `win.height - rise * panel.height`, with `rise` at 0.7 on phones and 0.6 on pads. Nothing checks that against the gallery's own chrome, so on a short window the panel reaches up to the back button and title and down under the banner. Row text is set by `std::max(0.0f, std::min(15.0f, row.height - label->getContentSize().height))`. That clamps on the label's box, not its glyphs. A line's box leaves headroom above the ink, so a box pushed low draws the glyphs low. The existing gallery test also fixes the voice label at exactly (30, 2), which says nothing about where the text actually appears.

For the panel I want a fit step run right after the initial placement. It takes the gallery's `MenuComponent` footer and uses `getMenuPosY() - getNaviHeight() / 2` as the banner's top. The ceiling is the lower of the panel's current top and the bottoms of the title sprite and back item, each minus a small gap. The panel scales to fit between those, capped at 1 and floored at 0.5, and then hangs from that top. On a tall phone nothing should bind, so the scale stays 1 and the position equals the old formula. I prefer scaling to pushing the panel down or clipping it, because the rows inside keep their layout and the scroll view keeps its extent. If there is no gallery or no footer, the step does nothing and the old placement stands.

For the rows I centre on the ink: `row.height / 2 - ink.getMidY()` from `getTextBounds()`. That handles one line and two lines alike. If the bounds come back empty, I keep 15 as the fallback. The strip label's placement in the gallery probably needs the same treatment. It should start 6 points inside the left end of the strip's 0.95 window, with its glyph middle on the strip's middle.

In this test file I need a row-centring test over a mix of rows. With voices 0 and 4 unlocked, rows 0 and 4 are single-line voices and row 1 is a locked two-line row. For each, I find the row's `Label` child and check that its ink middle lies within a point of the row's middle and that the ink stays inside the row. The first-play test drops the (30, 2) equality. Instead it checks x against `0.025 * strip.width + 6`, and the ink middle against the strip's half height within 0.5.

The panel needs a test parameterised over the profile windows. That needs a profile-parameterised form of the fixture and a `worldBox` helper that turns a node's content box into window points, both added to the shared fixture header. On every profile the panel's world box must sit at or above the banner top and at or below the bottoms of the back item and the title sprite. For non-tablet profiles at least 568 points tall, scale must be exactly 1 and Y must match `height - 0.7 * panelHeight`, so the tall phone keeps today's look.

Scaling changes where rows sit on screen, so the same panel test brings row 4 into view and taps it. The tap must set the gallery's voice to 4 and close the list, which shows that hit testing follows the drawn size. Sound effects are switched off there so no voice has to be mixed. Sibling profile tests for the strip and the creature page arrows go into their own suites.